The "Factored form" line in the textbook solution comes out wrong or incomplete in several cases. When a root is negative and irrational, we print things like 2(x − (−3 − √65)/4), with a minus in front of a negative value, where it should read 2(x + (3 + √65)/4). Biquadratic equations stop at factors in x² such as (x² − 1)(x² + 3) or (x² − (2 + √3))(x² − (2 − √3)). They should be factored fully over the reals. Every positive t gives (x − √t)(x + √t), written with the same simplified roots that appear in the answer. A negative t stays as x² + |t|. The expected test outputs need to match.

Right now the factor lambda in Writer::writeFactoredAndCheck builds "(unknown ∓ r)" for each root r. It picks the sign flip only when r is rational or a single non-nested term. Every other root falls to the else branch, which always writes " − " and then the full value, bracketed when it is a multi-term integer expression. So a negative compound root like (−3 − √65)/4 comes out as "x − (−3 − √65)/4". For biquadratics the unknown is x², so each t root becomes one factor in x². That is why x⁴ + 2x² − 3 shows as (x² − 1)(x² + 3), and the denested case shows (x² − (2 + √3)).

I'll make the sign handling the same for every root. I take the magnitude, the negation when the sign is negative, write " + " or " − ", and bracket the magnitude when it is a non-nested integer-denominator expression with more than one term. Then "− −" can't appear. The rational and single-term cases behave as before, because their magnitudes don't get brackets. One thing to check: does bracketing a multi-term magnitude with denominator 1 ever clash with how formulaOf already renders it? I believe it doesn't, since the old code also added brackets to a multi-term value with denominator 1.

For full factorisation I add a second layer on top of factor, and factor itself now takes the variable as a parameter. In a biquadratic with a positive t, I compute s from ExactValue::squareRoot(r.value) through formOf, and emit factor(s, x) and factor(−s, x). This reuses the same denesting that already produces ±(√6 + √2)/2 and ±⁴√2 in the root lines, so the factored form agrees with the answer. I could have kept the x² factor and written the difference of squares by hand, but that would repeat work formOf already does and wouldn't give the denested forms. A negative t keeps the x² factor, as x² + |t|. A zero root stays as the bare unknown.

Edge cases. The single-root path, a·x² or a·x⁴ with a double root, currently squares one factor. With the biquadratic split it should square each linear factor instead, so the power goes into the new helper. When there is a root 0 next to other roots, I want the bare x² first, as in −x²(x² + 1), so I stably partition the zero roots to the front. That needs <algorithm>. The partition changes the order of ascending in place, so I should check that nothing later in the function relies on that order. The Vieta check line, for one, may still iterate roots.

The tests should pin down the negative-irrational quadratic, 2(x + (3 + √65)/4)(x − (−3 + √65)/4), with the positive root still written in its plain form. They should also cover the biquadratic with a rejected negative t, (x − 1)(x + 1)(x² + 3), the denested case with four linear factors, and the x⁴ − 2 case with fourth roots, (x − ⁴√2)(x + ⁴√2)(x² + √2).